When opening a JP2 reader from memory bytes or from a path fails after the first codestream has been read, for example because two frame components share one codestream and no whole frame exists, the decoder stays kept. No destructor runs for the failed reader. A reader created later at the same address then picks up a decoder for bytes that are gone. A failed open should keep no decoder.

Right now OpenBytes calls KeepOpened as soon as ReadCodestreamFacts has run on the first codestream. It then keeps working: it counts the further codestreams, runs FinishFrameCount and more. Any of those later steps can throw. The constructors catch the exception, release m_map or the format class, and rethrow. The kept decoder is left behind, keyed to the address of an object whose destructor never runs. I want to move KeepOpened to the very end of OpenBytes, after m_opening and m_boxesRead are reset, so nothing is kept until the open has succeeded. I also want both constructors' catch blocks to call DropOpened. That covers OpenPath, which needs checking to see where it keeps its decoder, and any keep that happens before a throw. The catch cleans up locally because no destructor will.

A test should build a file whose advanced attributes claim two frame components over a single codestream. It sets QUELVIX_THREADS to 1, then opens the file once from bytes and once from the path. Each open should throw CLxJP2ErrorException, and KeptDecoderBytes should stay at zero after each attempt.